The tests for the timer wait in waituntil are split into three near-duplicates. One counts clock readings after the last slice, another checks the open–slice–close shape with platform branches and hand parsing, and a Windows-only one checks the fallback when the high-resolution timer is refused. The fallback path is never checked for the no-spin ending, and each shape check is written differently. I want one test that runs every variant per platform: it checks the whole sequence of platform waits, that the deadline is reached, and that no spin follows the last slice.

Today the no-spin check is one test. It calls waituntil with spin 0 at `host_seconds() + kAhead`, finds the last "wait" event, and expects exactly two readings after it. A second test does a longer wait (`kAhead + 0.1`) and rebuilds an expected list from three pieces: a prefix, a repeated slice, and a closing. On Windows it first flattens each "due(...)" to plain "due", then uses sscanf on the third event to demand `due(-500000)`. On Linux it removes arguments with `name_of`. A third test, Windows only, refuses the high-resolution flag through `spy_refuse_high_resolution_timer(1)`. It checks the first four events, parses every `wait(ms)` with sscanf to keep each one at 50 or below, bounds the total against `kAhead`, and expects "release" last. The fallback never gets the two-readings check, so a spin after a Sleep-based wait would go unnoticed.

All three ask the same question: after a call, does the sequence of waits have the expected shape, and does the wait end without spinning? The only differences are the platform and whether the flag is refused. So I'll make one parameterized test. Each case has a name, whether to refuse the flag, and a regular expression that the space-joined waits must match exactly. The counting code and the sscanf calls go away, and `<cstdio>` is swapped for `<regex>`. A regex states the shape more directly than a prefix, a repeated slice and a closing list, and it can still pin arguments where they matter.

The cases are these. On Windows with the high-resolution timer, the waits are create, timer, then `due(-500000)` and wait, then one or more further relative dues (any negative value) each followed by wait, then close. The first slice is the whole 50 ms poll in 100 ns units. On Windows with the flag refused, the waits are create, `timer(refused)`, throttling, request, one or more `wait(n)` with n from 1 to 50, then release. On Linux, the waits are create, request, hold_latency, at least two `wait(n)`, drop_latency, release.

The Linux case still calls the refuse hook, so the Linux spy needs a no-op `spy_refuse_high_resolution_timer`, since its timer has no such flag. I'll reset the hook to 0 right after the call, as the old Windows test did, so that a failed assertion does not leave it set for later tests.

There are some edge cases to accept knowingly. Every case waits `kAhead + 0.1`, so each is long enough for at least two slices. The regex for the fallback rejects `wait(0)`, which the old `<= 50` check allowed. I think a zero-millisecond Sleep slice would be a wasted wake-up, so that is fine. I drop the check on the total of the fallback slices. In its place every case gets `EXPECT_GE(host_seconds(), t)`, which tests what actually matters: the deadline is met. The Windows high-resolution case now also pins the format of every later due time, not just its name.

The test should pin down four things per case. The call does not raise. The clock is at or past `t` afterwards. The waits match the case's regex exactly, with the actual string printed when they don't. Exactly two readings follow the last "wait". The new part of that last check is that it now also covers the fallback path. The suite is named Waituntil, so the test names begin with it, like `Waituntil/WaituntilSlices.WaitInsideOneBracket/HighResolutionTimer`.